The uninstaller only gets the configured logo and bitmap copied into its place, never their "@2x" larger twins. On screens above 96 DPI it therefore has to enlarge the small picture, which looks blurry, while the installer itself draws the sharp twin. The uninstaller should receive the twin too, whenever the product ships one.

At the moment the install step calls CopyPicture once for global_.InstallSettings.LogoFile and once for BitMapFile, and nothing more. The picture-scaling code, however, looks for a twin named with "@2x" before the extension and draws that twin above 96 DPI. The uninstaller works from the copied files, so its twin is never there. I'll put the rule that builds the twin's name into a shared config/PictureTwin.h as LargerTwinName. PictureFileFor and the packer's support-file collection can then use the same name, so they never drift apart. The packer now bundles the twin whenever it sits beside the picture on disk.

Here I'll loop over both pictures. For each one I copy the picture, and then also copy LargerTwinName(picture), but only if that file exists in global_.TempDir. A product without a twin keeps working, and an empty setting doesn't produce a bogus "@2x" lookup. The test should pin down the naming: the mark goes before the extension of the file's own name, never into a dotted folder's name, and a name with no extension gets the mark at the end.